In the catalog SQL CLI tests, the struct that holds a child process's captured stdout and exit status is named `Run`. It sits right next to the helper function `run`, so lines like `const Run install = run("install");` are hard to read, and the type looks like an action rather than a record of results. The type should get a name that says it holds captured output and status. Behaviour and assertions stay exactly the same. This is only about readability for people maintaining these tests.

Today the test file defines `struct Run` with `out` and `status` fields. The helper `run(arguments)` builds a command line from `CATALOG_SQL`, sends stderr to /dev/null, and reads stdout through `popen` in 4096-byte chunks. It then fills in the status from `pclose`, and it returns `{"", -1}` if `popen` fails. The three tests each store a `Run` result and check its status and output: the install ordering check, the drops/creates check, and the usage-error loop. The type name and the function name differ only in case, so every call site reads as `Run ... = run(...)`. That clash is the whole problem. Nothing is functionally wrong.

I'm renaming the struct to `Output`, because it describes what the value holds, the captured output of the command plus its exit status. One option is to rename the function instead, for example to `execute`. But `run` reads naturally at call sites like `run("install")`, and the type is the part that misleads. Another option is to drop the struct and use `auto` at call sites. That would hide the field names at the point of declaration and still leave the odd type name in the helper's signature. `Result` is tempting, but `result` is already the local variable name inside `run` and in the usage-error test, which would bring back the same case-only clash.

The rename touches the struct definition, the return type of `run`, the local `result` inside it, and the declarations in the three tests. The struct sits in an anonymous namespace, so nothing outside this file can refer to it, though a quick grep of the project for `Run` is cheap reassurance. The existing assertions already pin down behaviour and need no change: exit status 0 with the expected prefix and suffix for install, views dropped first and created last, and status 2 with empty output for unknown commands. If they still compile and pass, the rename is correct.